While a batch runs, the progress block under the output can show stale information. Lines written above it, such as a job's result, redraw whatever status was last handed over. A job that has just finished may still appear as running, and elapsed times lag until the next refresh. Every redraw should show the jobs' current state.

Today the console keeps a copy of the status lines that `ShowStatus` last pushed. `WriteAboveStatus` repaints that copy after every `Out` or `Err`. The batch runner pushes a fresh copy on its periodic timer and again after `JobFinished`, but by then the result line has already been printed with the old block under it. I could add more pushes at each call site, but any path that writes and forgets to push would bring the problem back. I'd rather the console ask for the lines whenever it draws. So it holds a callback, and `StatusBlock` calls it each time; because of that, `StatusBlock` loses its const. `ShowStatus` gives way to setting the source plus a plain `Redraw`, which does nothing unless progress is on.

On the runner side, `ShowProgress` becomes a const function that only returns lines, and the extra push in `JobFinished` goes away. `ClearStatus` must drop the callback, because it captures the runner and later writes should draw no block. With no source set, the block is empty. A test should check that a result line printed on finish is followed by a block without that job, and that nothing is redrawn after `ClearStatus`.